When several time-stamp authorities are configured, a request to each one runs on fixed limits, so a few dead or slow authorities in a row can keep the caller waiting far longer than intended. Callers need a way to cap how long a single time-stamp exchange may take, connecting, redirects and reading included. That way one overall time budget can be spread across the authorities and a result, or a failure, comes back in bounded time.

Today a time-stamp request in the maker's interface is configured with an authority, a hash algorithm and a message imprint, and then the exchange runs. Nothing in that interface says how long the exchange may take. The limit lives only in the transport as fixed constants of 10 s to connect and 30 s in total. There is also a global override that is for tests only. A caller working through a list of authorities cannot shorten a later attempt once earlier ones have used up time.

I want the limit as a per-request setting next to the other setters. That way each request carries its own limit, and concurrent requests do not share a global knob the way the test-only override did. I am declaring the setter in this header as our own addition to the maker's interface, and I document it in docs/pki.md. It takes milliseconds that must be greater than 0. The whole exchange ends within that time, and connecting within 5 s or the given total, whichever is smaller. If the setter is never called, the exchange keeps a 15 s default. The transport has to take the total as a parameter and drop the test-only override. The client then computes what is left of the whole budget before each authority and passes it on. While editing the header I also realign the comments on the certificate attribute enum.

Tests should pin down several things. A value of zero or below is rejected. A request that never calls the setter keeps the default. The client stops trying further authorities once the deadline has passed. The scripted fake library needs the new entry point too, logging the milliseconds and accepting only positive values.